The bytes step asks for page sizes with HEAD requests one page at a time. Each request waits for the previous one to finish, so a long list of pages, or a few slow servers, makes the step take far longer than it needs to. The pages should be requested several at a time, within limits, while Cancel and the proxy settings keep working as they do now.

Today THttpCli has only RequestHead(). It checks that the client is Ready, resets the response, starts the first hop, and then spins a local QEventLoop until end() quits it. Only after that does it raise EHttpException for a status of 400 or more. HttpHeadRequester owns a single client and calls it once per URL, so requests can only run one after another. Running several requests through nested event loops on one thread does not work, because each wait blocks the waits it was started from. What I need is a non-blocking entry point, StartHead(finished), that a batch can drive over many clients. I'll move the start-up code into it and have RequestHead() call StartHead({}) and then wait as before, so that the two share one path and RequestHead()'s behaviour does not change.

The tricky part is calling the callback. end() runs inside the socket's notifications, and the callback may well start the next request on the same client, which replaces the socket, or may destroy the client. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, after state_ has already gone back to Ready. I'll also clear finished_ with std::exchange so that a later RequestHead() never fires an old callback. Tests should check three things: a callback that starts another request on the same client works, StartHead() while busy raises status 0, and results are readable inside the callback. The requester and its interface change to requestHeads with a batch type, and the callers of the interface need a look.